The item editor main window tests now build a main window that, by default, talks to a phone over a socket found through the environment or the runtime folder. A stray real or simulated phone could leak into these tests. Each test should see no phone at all, so results stay deterministic.

The main window now creates a socket-backed phone library when it is given none, and it polls for a phone on a timer. The socket path comes from the command-line option, then the environment variable, then a default in the runtime folder. TestItemEditorMainWindow::init constructs MainWindow with only DrivingPrompts, so the window resolves the socket from the environment or the default location. If a developer happens to run the phone simulator, the tests would see a connected phone and the lamp, menus and prompts would change. I could pass a fake library into the constructor instead. Pointing kPhoneSocketVariable at a path inside the test's temporary folder is simpler, though, and it matches what MainWindowTest::init does. That file never exists, so the window always sees no phone.

The variable has to be set before the window is built. The old working folder is already saved in previousFolder_, and I probably should check that nothing else in the suite relies on this variable being unset. Including phone/phone_socket_path.h provides the constant. The existing tests should still pass unchanged, and the socket lamp should stay disconnected.